The sleep-watch tests never exercise a power controller that has failed. If the awake pass throws a control error, the controller has to be rebuilt before the next night is planned, and today nothing checks that. The test hands the loop no way to reopen the SMC, so a rebuild cannot even happen there. Add a case where the first pass fails and check three things: the SMC is reopened before the sleep is booked, the night goes on as normal, and the error is reported once. Also make the two decision tables easier to read and extend.

In the current sleep-watch test, the environment's openSMC is left empty, and the pass callback only notes "pass", counts the pass, applies the limit and logs the writes. So the loop always keeps the controller it started with. If a pass fails with a control error, that controller is probably treated as broken and rebuilt through openSMC. No row can show that, because there is nothing to open and nothing in the log to mark it.

I'll make openSMC note "open" in the log and hand back the same fake SMC, so every rebuild shows up in order next to lock, book, allow and cancel. The pass callback gets a firstPassFails flag. With it set, the first pass throws NativeControlError("x"), which means the test needs the native_control_error header. The new row, "a controller that failed is rebuilt before planning", expects "pass, open, lock, open, book 1412, allow 1, cancel, pass, unlock, pass". What I want to pin is that an open comes between lock and the booking, so the night is planned on a fresh controller. The open right after the failing pass is probably the loop's own retry. I'll record it as it happens and not argue for it. The error text should reach err exactly once, as "x\n". So the err expectation becomes "x\n" for that row, the refusal line for a row that doesn't register, and empty otherwise.

Once openSMC returns something, the other rows may log opens too. I need to check their expected logs still hold. If the loop only rebuilds after a failure, they should be unaffected, but I'll confirm by running them.

Adding a flag to the SleepWatch row struct is also a good moment to tidy it. The levels field is a list of (from, level) pairs searched with find_if, but no row uses more than two entries: a starting level and one later change. I'll replace it with a plain level, plus laterAt (defaulting far in the future) and later. The level lambda then picks between the two by the clock. Now every case fits on a few lines and new fields can trail behind the defaults. The log collapse for long runs checked that the row had a single level. The rows that run more than ten passes keep a single level, so that check can go, leaving passes and script size.

The SleepPlan table gets the same treatment. Each row spells out a whole SleepPlan in braces, which sprawls across many lines. I'll give each row a Charging value, a wake in seconds with -1 meaning none, and an adapterOn that defaults to false. Short constexpr aliases for the charging states and the two legacy modes keep every row on one line. The comparisons stay the same in substance: charging and adapterOn are compared for equality, and the wake is compared with a tolerance of 1e-6 against the plan's wakeAfter, with -1 standing for none. The values carry over as they are, including the 120 s threshold row, the cut-off adapter rows, and the two rows that expect the adapter switched on.

The tests should pin a few things. A failed pass still leads to a normal night with a booked wake. The controller is reopened before the booking. The error is written once. Every existing row keeps its exact log and final clock, to within 0.01. The SleepPlan rows should still cover each mode, limit, level and adapter combination they covered before.